Two problems with how new companies are created and cleaned up. First, when a company's creation is cut short, the start-up cleanup removes its row and tables, but leftover files in the data folder can stay behind: the temporary copy of a table being copied, its journal, and the journal of a table being written. These files belong to the company being created, so they should go too. Journals of other companies' tables must be left alone. Second, if another workstation saves the same company code in the meantime, the form refuses the new row. Even so, it can leave a creation mark behind, and the next start then deletes the other workstation's company entirely. A refused row must leave no such mark.

The cleanup, FelbeszakadtCegekTorlese, looks for creation marks written by CegLetrehozasJelIr. For each marked code it removes the company row and that company's tables, and it returns the codes it cleaned. The existing test leaves the mark, the row and four tables, and checks that the company is gone, that 001 is untouched and that a second call finds nothing. What it does not cover is the loose files a killed process leaves in the alias folder. One is the temporary copy of a table with a numeric suffix after ".DB.tmp", and its "-journal". Another is the "-journal" of a table in the middle of a write. The cleanup probably deletes only what it knows as tables, so these files stay. They then sit under a code that may be reused later.

I want the cleanup to go through the folder returned by AliasUtvonal and remove files whose names belong to the cut-short company's tables. That covers the ".DB-journal" files, the ".DB.tmp…" files and their journals. The match has to be exact on the company suffix. Matching by extension alone would delete the journal of a live company: "Utal_001.DB-journal" must survive while 002 is removed. I would rather match each known table name of the set plus the code than match on a loose substring like "_002", which could also hit an unrelated name.

The second problem is about ordering in the new-company save. The test opens the form, presses BitBtn5 to get code 002, and then lets another writer create 002 behind the form's back. It fills in the fields and answers the prompts. The save on BitBtn11 then ends with "Ez a rekord már szerepel a nyilvántartásban!" and UjCegKesz stays false. The mark is probably written before the row insert and never withdrawn when the insert fails. The fix is to write the mark only once the row is in, or to withdraw it on that refusal. Either way the mark must never point at a row this form did not create. I also need to make sure that leaving the form with Mégsem (BitBtn9) does not remove the other company's tables.

The tests should pin down two things. After the cut-short case, each leftover file no longer exists, the other company's journal still does, and the cleanup reports only "002". After the refused row, the cleanup returns nothing, both codes remain, and company 002 still has its full table set, kKeszlet.size().